When the XML parser's arena is built for AddressSanitizer, objects are carved back to back from one big block. A write that runs past the end of one object lands in its neighbour and goes unreported. Builds that define CORRINOM_XML_ASAN should catch such overruns at the faulty write. Normal builds should keep their memory layout and cost unchanged.

Today `Prend` rounds `n` up to pointer alignment and bumps `pos_`, falling back to `PrendDansUnNouveauBloc` when the block runs short. To ASan the whole block is one valid allocation, so an overrun from one node or string into the next is invisible. I will grow each request, only under CORRINOM_XML_ASAN, by a fixed trailing red zone of 8 bytes. I poison that zone after the pointer is chosen, on both the bump path and the new-block path, so it also covers objects that get a fresh block. I add the zone after alignment, and 8 is a multiple of alignof(void*) on the usual targets, so later objects stay aligned. Alignment padding between the requested size and the zone stays unpoisoned, so a small overrun that stays inside that padding still goes unseen.

I still need to check that `Empoisonne` exists or write it over ASan's poisoning interface, with a no-op fallback. Any reset or reuse of blocks must unpoison them first, or valid objects would trip false reports. Non-ASan builds must compile exactly as before. A test under the flag should write one byte past an object's rounded size and expect an ASan report. Without the flag, successive `Prend` results should stay contiguous.